Empty files are excluded by the shared candidate filter itself, so any code that relies on that filter never sees zero-size files. Duplicate detection should keep ignoring empty files, since they are never copies of each other. Other users of the filter should see them.

Right now IsCandidate rejects directories, entries with an empty RelativePath, and files whose Size is 0. The comment beside it makes clear that the size rule is a duplicate-detection policy: an empty "__init__.py" is not a copy of an empty "notes.txt". Because the rule sits inside a general predicate, every caller inherits it. I still need to check which other callers use IsCandidate and confirm that they should accept empty files. I could add a flag parameter to IsCandidate, but that spreads the policy into every call site. Instead I'll keep IsCandidate to its structural checks and skip Size == 0 directly in the candidate loop of DetectDuplicates, moving the comment there.

The skip comes before seen.emplace. That is the same order as today, because the failing IsCandidate call already short-circuited before emplace. So an empty entry still never claims its path in seen. Tests should confirm two things: several empty files with different names produce no duplicate group, and IsCandidate now returns true for a zero-size regular file with a non-empty path.